With large fonts, as in the panel-sizing test that sets a 30-pixel system size, the Preferences dialog cuts text off. Some word-wrapped explanations are squeezed shorter than their wrapped text needs, and the colour sample on the colours page loses lines. The find bar under the text window can also be too short when its text wraps. Every tab should show its wrapped texts and its sample whole, whatever the font size.

The colour sample's sizeHint already measures each line with the widget's font. But the layout may shrink it to its minimumSizeHint, which does not follow that measurement, so at big fonts lines get clipped. Returning sizeHint from minimumSizeHint keeps every line visible and is simpler than setting a fixed minimum height each time the font changes. LayoutBars in CTextWnd has the same kind of fault. It reserves m_findBar->sizeHint().height() as the bottom margin, which ignores wrapping. When the viewport is narrow and the font large, the bar needs more height, so I ask heightForWidth(viewport()->width()) instead. The wrapped labels on the Preferences pages probably need their layouts checked in the same way, so that height-for-width is respected.

To pin this down, I extend the PanelSizes test that already runs with the large fonts. A zero-delay timer picks up the modal CPreferencesDlg that OnCommand(cmd::kPreferences) opens. It then visits every tab and processes events so each page is laid out. Any visible word-wrapped QLabel whose height is below heightForWidth of its width counts as cut, and so does a colour sample shorter than its sizeHint. The timer then rejects the dialog. The test needs accessors for the tab widget and the sample, and the failure message names the first 30 characters of each cut label.